A long receipt printed on a page printer (the fallback when there is no roll) does not go on over pages in a usable way. Every line of a long sale should print once, in order, on as many pages as needed, with nothing past a page's bottom edge. The barcode should come after the last line, on the last page only.

Today printOnPage builds one ReceiptLayout for the whole receipt, prepares a ReportDocument from it, and hands that document's render the page range from 0 to pageCount()-1. The roll layout is a single Title band. Splitting that into pages is left to the generic report paging, which probably knows nothing about receipt lines or where the barcode should sit. A 40-line sale on a 58×100 mm page therefore can't be counted on to keep each text whole and inside its page, or to keep the barcode at the end. So I want the layout itself to know about pages. A static ReceiptLayout::pageCount(receipt, columns, pageMm) will say how many pages are needed, and a constructor that takes a page index will lay out only that page's slice of ReceiptText::lines.

The printer then owns one QPainter over the QPrinter. For each page after the first it calls newPage, and it paints that page's prepared document at index 0. If begin, newPage or end fails, it reports the same "无法打印" message as before. The existing single-page test should assert pageCount == 1 instead of reading the document's count. A new test should append 40 lines and expect more than two pages. It should check that every item's bottom is within page height minus two borders, and that the texts gathered across pages match the roll's texts, skipping rules and empty strings. It should find exactly one barcode, on the last page, and use pdfinfo to confirm the PDF has that many pages.